A desk that follows several stations (branch offices whose broker is bridged to this one) puts every live call in the call list with the same "---" or "atrasada" mark. There is no way to tell which station a call came from. Each call should show its station's name beside that mark.

Today `CallListModel::Report` takes the record, an uncertain-name flag and a late flag. It builds the first column from `LiveLabel` or `LateLabel` alone, inserts the row at the top with sorting off, and marks the name as uncertain when asked. Nothing about the station reaches the model. As desks gain the ability to follow further stations, calls from different branches would look identical.

I'll add a trailing `station` parameter with an empty default. Existing callers and the plain live case stay as they are, and `CallListDestination` passes `call.station` through. Only the label text changes: "--- Filial" or "atrasada Matriz". I'm not adding a new column, so the call's own fields and the row layout stay unchanged. An empty station must leave the label bare.

Tests should pin down several things:
- The label for live and late calls, each with and without a station.
- That `rowTexts` still holds the record's fields.
- That the view widens the first column to fit a longer mark without overwriting the user's kept widths.

How the view does that widening still needs a look.